Several test fixtures each carry their own copy of the helper that reads back the Ocorrencia rows (NotaInicial, NotaFinal, Referencia, Ocorrencia in rowid order). The copies have drifted apart. The tests should use one shared reader so the expectations stay consistent and the copies stop multiplying.

This fixture defines its own `ocorrencias()`. It queries seven columns of Ocorrencia (adding Arquivo, TR and Prestador) but packs only the first four into each QStringList, so the extra columns are fetched and thrown away. Another fixture has the same helper with a four-column query. Both return exactly the same shape. I am moving one definition into the common program-test fixture, which already has `bdPrestador` in reach once it includes Bancos.h. It selects the four columns ordered by rowid, and I delete both local copies. I would rather not keep per-fixture versions, because nothing here uses the extra columns.

I still need to check that this fixture really derives from that shared base. Otherwise its calls to `ocorrencias()` will stop compiling. A bill fixture probably keeps its own richer version that also shows record type and sheet. That one hides the base helper by name, which is intended. The existing tests that compare against four-field rows are the check. They should pass unchanged, with the row order still fixed by rowid.